The source and test code is formatted inconsistently. Includes are not always in sorted order, short one-line function bodies are spread over several lines, and calls are wrapped well before they need to be. This drags formatting noise into every diff and fights with editors that format on save. The codebase should match the project's formatter output everywhere, with no change in behaviour.

In this test-support header, the includes list "time_interval.hpp" before "test_support.hpp", which breaks alphabetical order. The one-line `ticks` helper is split across three lines. `case_text` wraps its final concatenation even though it fits within the column limit the formatter is probably set to, judging by the other reflowed lines. The other files have the same problem: short struct members crammed onto one line, one-line bodies split, and unsorted includes. The cause is probably code that was never run through the formatter, or was formatted under a narrower column limit. The fix is a plain formatter pass, not hand edits, so that the result is reproducible.

Every change must be whitespace or include order only. I need to check that reordering includes cannot alter meaning. These are self-contained project headers, so swapping `test_support.hpp` and `time_interval.hpp` should be harmless, but a header that secretly relies on an earlier include would surface as a build error. There is no behaviour to test beyond confirming that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.